The help text for the `deleted` subcommand, and for its IMAGE, PATH and --json options, is fixed Japanese, so users of another language get help they cannot read. This text should be translatable like the other commands' text, so that help shows in the user's language, with Japanese as the source wording.

Right now registerDeletedCommand passes plain Japanese string literals as the descriptions for the subcommand and its options. CLI11 stores them exactly as written, so the help output is always Japanese whatever the user's language. The other commands (ls, rm, partitions) get the same treatment: each literal goes through translate() from engine/base/Translation.h, with the Japanese text kept as the lookup key. Following that pattern keeps one mechanism across the CLI. It also means the shared strings, such as "ディスクイメージファイル (必須)" and "JSON の配列で出力します", stay identical to the other commands' wording and resolve to one catalog entry.

I only include the header and wrap the four description strings. Their wording does not change. translate() is called when registration runs, so the language has to be fixed before the commands are registered; that ordering needs a check. Any messages built in runDeleted probably need the same wrapping, and the catalog needs entries for these keys. A test should confirm that `deleted --help` shows the translated descriptions when a non-Japanese locale is active and still shows the Japanese text otherwise.